The test fixtures describe the PNG and GIF images they write with structs named PngSpec and GifSpec, which reads like a format specification rather than the fields of one image. Rename them PngLayout and GifLayout everywhere, with identical output bytes.

Today the fixture header declares PngSpec and GifSpec. Fixture_WritePNG and Fixture_WriteGIF take them by const reference, and callers fill in fields such as width, height, colourType, rows, rgb and transparency. This seed program builds three PNG seeds from PngSpec values (an RGB image, a palette image and a grey one) and hands them to SeedFolder. "Spec" is probably misleading because each value is just the layout of one image. I want a plain rename to PngLayout and GifLayout. I could add a type alias that keeps the old names alive, but then two names would mean the same thing, so I won't.

Every user has to move together: the header's struct definitions and prototypes, the fixture source, the texture test, the decode test and this seed program. In the decode test, the helper named Spec that builds a PNG description should become Layout, so the old word does not linger. Reflowing one long initializer line there is fine. Nothing about fields or defaults changes, so the fixtures should produce the same bytes. The check is that everything compiles and the existing tests pass unchanged.